Sheet data held in cell columns cannot be pickled today. There is no way to turn a sheet's columns into plain bytes, or to build them back from such bytes. Users who send workbooks to worker processes or cache them therefore cannot do so. I want a flat, byte-level form of the columns that pickling can carry. Rebuilding from it must reject malformed input with a clear ValueError, and must not trust it.

CellColumns keeps everything in private vectors: keys, values, tags, types, styles, extras, the extra entries, date-times, the interned texts with their arena, the style texts, and the arena. Only ColumnsBuilder, a friend, can fill them. I add an accessor that returns the eleven plain arrays as byte spans in a fixed order, so the binding can copy them out without any per-cell work. Date-times are the exception. DateTime has padding, so I pack each one into 16 bytes with the layout spelled out: year, five one-byte fields, three zero bytes, then the nanosecond. Raw struct bytes would leak padding and tie the form to the compiler.

The reverse direction is a static factory, and it is where the care goes. Pickles are untrusted, so every array is checked before use. Each length must be a whole number of elements, and all the per-cell arrays must share one length below kNone. Tags and list indexes must be in range. Text places must lie inside their arenas and be valid UTF-8, which is why valid_utf8 joins the text code. Date-time fields must be sane. For a sheet, keys must ascend. Each fault throws an ImageError naming what failed, and the binding maps it to ValueError. ColumnsHandle has to be declared before the class so the factory can return it. The flat form assumes little-endian, and a static_assert enforces that. Tests should round-trip the columns and check that each kind of corruption is rejected, including truncated arrays, out-of-range tags, bad UTF-8 and descending keys.